Deleting a row from the section or concrete-grade numbering tables already offers to fix the member references that pointed past it. Inserting a row above an existing one has no such offer, so every member that named that row or a later one silently points at the wrong row. Users need the same prompt after an insertion, offering to raise those references by one.

Today the header declares only the deletion side: referencesAfterDeletion splits affected members into moved and orphaned, and offerRenumbering asks the Host and lowers each moved reference by one. An insertion at position p shifts every row from p onward down by one. So any member whose number is p or greater now names the row before the one it meant. No row is lost, so there is no orphan case. I can reuse the deletion scan by treating the insertion as a deletion at p − 1 and keeping only its moved list, instead of writing a second scan. The prompt gets its own text: kMovedByInsertion gives the position, and kQuestionInsertion asks about adding 1. The section/grade title choice stays shared.

The updates should be all-or-nothing, so I'll use the new JobDatabase::Transaction around the loop in both offer functions. Edge cases: no moved members means no prompt and a false return, and answering No changes nothing. A test should insert at the first row and at a middle row and check that exactly the references at or after that position are incremented.